When the grid of outgoing records asks for a row behind the one last read, the model goes back to the first record and steps forward again. Scrolling or repainting far down a large set gets slow. The model should reach any requested row directly.

Right now `TModeloSaidas::Posiciona` reads the cursor's 1-based `NumeroRegistro` and turns it into a 0-based position. If the wanted row lies before that position, it calls `Primeiro` and then `Proximo` once per row until it gets there. Going forward is cheap. Any step back costs work in proportion to the row number, so scrolling upward or repainting near the end of a long set repeats that walk. The old comment assumed backward steps are rare, but a grid does not keep to that.

Keeping the walk and caching positions would only hide the cost. Instead I'm giving `TConjuntoDados` a `VaiPara(numeroRegistro)` that sets the cursor directly. It takes a 1-based number within the filter, clamps it between 1 and the record count, and clears `fim_`. An empty set leaves the cursor at 0 with `fim_` set. `Posiciona` then becomes `VaiPara(linha + 1)`. The test should pin several things. Landing on a row in the middle, on the first row, on a number beyond the last row and on 0 should each give the clamped record without `Fim()` set. A `Proximo` after that should keep walking forward normally.